The capped-read logic in ReadRegularFile cannot be tested on its own because it is tied to a real file descriptor. Its important cases are a file that grows while being read, one that shrinks, one already over the limit at open, and a read that fails partway. None of these are easy to produce with real files. I want the logic testable with a fake reader so it can be checked and reused, with the function's results unchanged.

Today ReadRegularFile stats the file and returns kTooBig if st_size is already over max_bytes. Otherwise it sizes the buffer to st_size and loops on read(). When the buffer fills it grows by up to 65536 bytes at a time, capped at max_bytes + 1, so a file that grew is caught without reading much past the limit. It retries on EINTR. On error it records SystemReason and clears the bytes. If more than max_bytes arrived it clears them and reports kTooBig. This loop is the tricky part, and it is fused to read() on fd, so a test cannot make the file grow or fail at a chosen point.

I'll move the loop into a small helper in its own header. It takes the size hint from stat, the limit, a reader callable that returns a signed count with -1 for failure, and the output string, and returns the status. ReadRegularFile keeps the fd-specific parts in a lambda: read() plus the EINTR retry. It sets content.error from SystemReason only when the status is kFailed. That means the helper must not disturb errno between the failing read and its return, which I need to keep in mind.

The test should drive the helper with a fake that hands out at most 7000 bytes per call, so short reads must be handled. It should cover these cases:
- an exact fit
- growth that stays within the limit
- growth past a 100000-byte limit
- shrinking
- a hint already over the limit
- a zero limit with an empty file
- a failure after 50 bytes

The test should also check that the output is the full content on kRead and empty otherwise, even when it started as stale data. It should check that no more than limit + 1 bytes are ever handed out.